The step table view misbehaves when its zoom or scroll values, or the play range's grid length, arrive from outside as NaN, infinity, or numbers outside 0..1. Horizontal values are only partly guarded and vertical ones not at all. Mapping between pixels and positions then returns NaN or wild numbers, and adding a huge offset to the area's left or bottom edge can overflow 32 bits. The view should treat such input as if it were in range. Pixel results should stay within sane bounds, and lookups should return 0 rather than NaN, so that drawing and hit-testing stay predictable.

Today the view's pixel and position mappings trust the zoom and scroll fields. `visibleSpan` does pass `horizontalZoom` and `horizontalScroll` through `std::clamp(v, 0.0f, 1.0f)`, but `std::clamp` returns NaN unchanged because both comparisons are false. `normalizedAt` and `yOfNormalized` use `verticalZoom` and `verticalScroll` with no guard at all, so a zoom of 3 or a scroll of -2 stretches or shifts the mapping far past anything meaningful. `gridLength` only checks `playRange.gridLength > 0.0f`, which rejects NaN but lets infinity through, and infinity then feeds the grid and ruler drawing.

The second problem is integer range. `xOfPosition` and `yOfNormalized` compute a float offset, truncate it, and add it to `stepArea.left` or subtract it from `stepArea.bottom` in `int32_t`. A large position or zoom can give a truncated value near the edge of the 32-bit range, and adding the edge coordinate then overflows. `positionAt` and `normalizedAt` return raw float expressions, so NaN in produces NaN out, and callers probably turn that into a step index or a value without checking.

For the inputs I want one helper that maps any float into 0..1 and sends NaN to 0. I'll put it beside `gridLength` in the class as a static `unitInterval`, written as `v > 0 ? (v < 1 ? v : 1) : 0`, so that NaN falls into the zero branch. I don't want `std::clamp` plus an `isnan` check at every call site. The drawing code in the other file reads the same fields in `drawGrid` and `drawRuler`, so it has to use the same helper. `drawGrid` also needs a cap on the number of lines it walks, since a tiny step over a large span could otherwise loop for a long time.

For the outputs, a pixel helper does the whole sum in float: the edge coordinate plus the offset. It clamps to ±16777216, the range where floats are still exact integers, and only then truncates. With that bound, later sums of two such pixels stay well within 32 bits. The comment on the helper says NaN comes out as 0, but that relies on `truncated` mapping NaN to 0 after the clamp passes NaN through, so I still need to confirm how `truncated` behaves. For the inverse mappings, a small `orZero` wraps the final expression of `positionAt` and `normalizedAt`. That catches anything that still slips through, for example an infinite intermediate divided by an infinite one. `gridLength` gains an `std::isfinite` test, so infinite lengths fall back to a quarter of the step count, as non-positive ones already do.

Edge cases to keep in mind: with `count` zero, `xOfPosition` already returns the left edge early. `normalizedAt` keeps its `h > 0` guard. In `yOfNormalized`, a zero height gives a zero span and is harmless. The continuous-X branch of `xOfPosition` also has to go through the pixel helper, not just the zoomed branch.

Tests should set each zoom and scroll field to NaN, plus and minus infinity, -1 and 2. They should check that `visibleSpan` matches the clamped 0 or 1 case, that `positionAt` and `normalizedAt` never return NaN, and that `xOfPosition` and `yOfNormalized` stay within ±2^24 for extreme positions. Infinite and NaN grid lengths should produce the step-count fallback. Values already inside 0..1 should map exactly as before.